The number parsing and formatting in the exercise code, the simulator tool and the C export rely on floating-point `std::from_chars`/`std::to_chars` and on locale-sensitive `snprintf`/`strtod`. Some standard libraries we target probably lack the floating-point overloads, and the C calls follow the process locale. We want one consistent, locale-independent way to read and write numbers that builds everywhere.

`ParseDecimal` first scans the text by hand and returns `nullopt` if the scan stops before the end. It then calls `std::from_chars` on a double. A `result_out_of_range` error gives `nullopt`. So does any other error, a parse that stops before the end, or a value that is not finite. That floating-point overload is the part that probably does not build on every toolchain. The neighbouring files have the same dependency, and some also use `snprintf("%.*f")`, `%.4g` or `strtod`, which follow the C locale and would write or expect a comma under a German locale. The fix is to send all of these through one shared numbers header rather than adding `#ifdef` fallbacks at each call site.

For this file, the shared reader has to keep `from_chars`' contract. It must return something with `ec` and `ptr`, report `result_out_of_range` for overflow, and stop exactly where the digits end. That way the checks after the call here stay as they are. Tests should pin down a few cases. Plain decimals parse. Trailing junk is rejected. Something like "1e999" gives `nullopt`. A dot-decimal string still parses under a comma locale.